Loading a file that never ends can wreck the session. Choosing a named pipe as the object file, EEP data, boot flash or project freezes the window for good, and a link to /dev/zero keeps reading until memory runs out. An absurdly large file is read in full even though no chip could use it. Each of these loads should instead be refused without reading, with a memo line that names the path and says why. Whatever was loaded before must stay untouched: the main, EEP and boot images, the checksum and the file name.

Today each load path seems to open the chosen path and read it to the end. The existing test checks that a folder fails with EFileError and leaves DataLoaded at 0. Nothing checks what kind of file is behind the path or how big it is. Opening a FIFO for reading blocks until a writer shows up, which can be never, and that hangs the GUI thread. /dev/zero opens at once but never reaches end of file. A huge regular file is read whole before any parsing starts. I expect the port-list reader has the same weakness and will get the same guard, and that ReadIniPorts will then raise EFileError rather than std::system_error.

The fix belongs in one shared file-reading step that every loader calls. It should refuse anything that is not a regular file, and any regular file larger than the load limit. Capping the number of bytes read is the obvious alternative, but it does not help here: the block on a FIFO happens in open, before any bytes arrive. So the check has to run without blocking, either on the path beforehand or on a descriptor opened non-blocking. Checking the opened descriptor avoids the file being swapped between the check and the read, so I lean towards that. Symlinks must be followed, because a link named zero.hex that points at /dev/zero has to be judged by what it points to.

The refusal needs its own exception type, so that callers and tests can tell it apart from an ordinary read failure. Its text should include the path, and for an oversized file the actual and allowed sizes, for example "holds 17825793 bytes, more than the 17825792 bytes". The memo line is then "> " followed by that text. The limit is inclusive: a file of exactly the limit loads, and one byte more is refused. Because the refusal happens before any parsing, no state is cleared, and the existing data stays loaded.

This test goes next to the other load tests. It first loads pic16.hex and records the checksum and the first bytes of the EEP and boot images. Then, in a mkdtemp folder, it creates a FIFO, a symlink to /dev/zero, and a file resized to one byte over the limit. Resizing makes the file sparse, so it costs almost nothing on disk. The test also needs the headers that declare LoadEEPDataPath, LoadBootFlashPath and LoadProject.

The test should run the FIFO through all four loaders, and the /dev/zero link and the oversized file through the object loader. For each, it checks that the refusal is thrown, that the last memo line equals "> " plus the exception text, and that this line names the path. Afterwards it checks that DataLoaded is still 1, that the checksum and DataFileName "pic16.hex" are unchanged, that MainImage[0] is still 0x8A, and that the EEP and boot bytes match what was recorded. Finally it removes the temporary folder.